In the water-level form, the remarks box (C267) holds at most 255 characters. When it is full and the user types inside the text, the text loses its last characters and the caret jumps to the end. The limit should work like a normal edit limit: the extra key is refused where it was typed, the caret stays put, and the end of the text is kept.

Today the textChanged handler on C267 checks whether the text is over 255 characters. If it is, it sets the whole text again with left(255) and moves the caret to the end, wrapped in a Loading guard. Cutting from the end of the whole text is the fault. A key typed in the middle pushes the text over the limit, and the last character is dropped instead of the new one. Resetting the text also moves the caret away from where the user was typing. The bug report form's result_cm box has the same pattern with 300, so I want one shared helper. That helper can track where the last change ended through the document's contentsChange signal and remove the excess from that point. The end point is clamped to the range from the excess up to the text length. That way a text set whole, or a paste, still loses its end. Because the removal is a cursor edit, it does not reset the caret.

The form still connects its own textChanged handler to markChanged. The Loading guard goes away, so the trim edit probably marks the form changed too, which is fine because a key was pressed anyway. The test fills the box to exactly 255 characters and puts the caret at position 8. It types 'x' and checks that the text is unchanged and the caret is still at 8. Then it presses Backspace, types 'x' again, and checks that the edited text is what gets saved to the gw_level table.